Saving to GPX fails silently. If the file cannot be written, the user gets no message. With "save", the window title still switches to the new file name, as if the data were there. "Save selected" fails silently too. A failed write should be reported straight away with an error alert. The document should keep its old name so the title never claims a file that holds nothing.

Today saveGPX asks for a path, adds the .gpx suffix, then sets doc.filename from that path before it calls saveGPXData. It ignores the result and calls updateTitle. saveSelectTrack likewise throws the result away. saveGPXData already reports success as a bool, so the problem is only that both callers ignore it. Because the name is assigned before the write, a failed save leaves the title naming a file that was never written. The modify flag probably stays set, since that seems to be cleared only on a good write, so the document is still unsaved but looks otherwise. I will check the result first. On failure I show an alert under the existing kErrorTitle with "ファイルを保存できませんでした。" and return before touching doc.filename or the title. Only on success do I adopt the new name. Reordering alone would fix the title but still leave the user unaware. saveSelectTrack never renames the document, so it only needs the alert.

The controller test should pin down three things after a save that fails. The last message box text is that error string, doc.modify stays true, and doc.filename is still "out.gpx".